When a user signs out of the VARN workspace while one of their tasks is waiting on a question in Zorlet, Zorlet should drop everything it showed for that account. That means no task list and no approval banner, only the plain line asking them to sign in first, and never an error. When they sign back in, the task should appear again, the pending question should be asked again, and answering it should let the task finish. Today this sign-out and sign-in cycle is not covered end to end, so it can break without anyone noticing.

The end-to-end suite already covers a pending question that survives a restart. In that test the relay's deliveries are counted to check that shell.run succeeded exactly once. What it does not cover is the account itself changing under Zorlet while a question waits. Sign-out is a different path from a restart. The workspace page clears the session, and Zorlet has to notice that, clear its task sections, hide the approval-needed banner and put the sign-in prompt into the message line. The risk is that a stale task or banner stays on screen, or that the message line shows an error instead of a prompt. I want a test that pins down the wanted behaviour, and I will adjust Zorlet's side wherever it falls short.

I'll reuse the existing helpers. start_and_sign_in, open_zorlet, start_task with kRunGoal, shown_task and approval_of bring me to a task with a question asked. Then I drive the main page with run_then_reload by clicking the sign-out button. I wait in Zorlet on a single combined condition: the message text equals a new Chinese sign-in prompt constant, there are no [data-task] elements, and the banner is hidden. I put the three checks in one `when` instead of asserting them one after another, because that avoids racing a half-updated view. If it fails, a small look snapshot reports the task count, the banner state and the message line, so the failure explains itself.

For the return trip I click demo-sign-in on the main page and wait for task_section(task) together with an empty message line. That proves the prompt is cleared and not just covered up. Then approval_of(task) must be non-empty again, which means the question is asked again and not lost with the old session. Answering with 允许本次 through decide must drive task_end to "completed", and the message line must stay empty afterwards.

The prompt text has to match what Zorlet actually renders, so whatever code writes the message on sign-out probably needs checking or changing to use exactly that sentence. Zorlet also has to re-list the tasks and ask the pending question again on sign-in instead of caching the old view. Those changes live outside this test file.